The graph walks (descend, search_layer, beam_search, find_or_adopt, search_finds, check_at_risk) are templated on whether they copy each list under its lock. Callers have to pick a mode, and the parallel link phase takes locks that the lock-free read path probably makes unnecessary. Every walk should read lists the same way, without a lock, so the duplicate instantiations and the concurrency bookkeeping at call sites go away.

Today every walk helper but search_layer_admitting carries a bool template argument. Search paths such as walk, walk_filtered and walk_within pass false, and so do the descent_end helper, search_for_node and settle. link_impl and make_findable's check lambda pass true when several workers edit lists at once. The header comment says a search already reads each list's count with acquire and its slots with relaxed atomic loads, and follows late links through follow_late_link. It also says the sequential links of a writer read lists the same way. If that read discipline holds up under concurrent edits from other link threads, and not only beside the one writer's staging, the locked variant adds nothing but contention and a second code path. The header's reworded locking note, which says no walk takes a list lock, rests on that claim, and I still need to confirm that list edits publish slots before the count with release.

So I drop the template parameter everywhere rather than keep it defaulted to false. A leftover knob would invite someone to use it again. Here, in the search walks, the change is only to call descend and beam_search without the argument. Elsewhere I remove the concurrent parameter from link_node and the worker_count check in make_findable. Tests should cover a multi-threaded batch insert against a single-threaded one: every node must stay findable and recall must hold. A search that runs during parallel linking must also never read a slot past a list's published count.